Every decode with the blossom decoder reruns, for each defect, a shortest-path search over the matching graph from that defect's node. That search depends only on the graph and its weights. Which other nodes are defects only decides where it stops. So the same work is repeated across shots and across parallel decodes of the same graph. I want this repeated work to be reused across decodes of an unchanged graph, under a bounded memory cost. Results must be identical to today's: same candidates, same distances, same paths. Concurrent decodes must stay correct, and reweighting a graph must never serve stale results.

Today `blossom_nearest_defects` runs a BFS when weights are uniform and a Dijkstra otherwise. It runs from one source, and the loop breaks after it emits k defects. Each emitted candidate carries the defect index, the distance and a path built by walking `ws.pred` and `ws.pred_qubit` back to the source. `blossom_collect_candidates` runs this once per defect, through a per-defect task that leases a thread-local `PathSearchWorkspace`. The settle order, distances and predecessors depend only on the adjacency and the weights. `defect_index_by_node` only decides when emit fires and when the loop stops. Every shot therefore repays a search whose prefix is identical to one it already ran.

My plan is to record, per source node, the complete settle order of exactly that search. For each node it stores rank, distance, predecessor and predecessor qubit, and for each rank it stores which node settled there. Walking the order and taking the first k defects, skipping the source, then yields the live candidate list. To make that equivalence hold by construction rather than by care, I am splitting the search loop into a shared `settle_from` driven by an `on_settle` callback. The live path emits defects and stops at k. The fill path, `blossom_settle_all`, records every node and never stops. A second search implementation for the fill would risk subtle tie-break differences between BFS and Dijkstra, which would change decodes.

The cache is shared and lazy: `BlossomSearchCache`, held as a `shared_ptr<const ...>` on `BlossomGraph`. Copies of a graph share it, and reweighting must drop it from that copy. That keeps the guarantee that a reweighted copy decodes like a freshly built record, and the reweighting path needs a look to make sure it resets `search_cache`. Sources fill on first use and publish through an array of `atomic<const SourceSearch*>` with acquire loads. Readers take no lock. Two threads racing to fill one slot probably need a compare-exchange, with the loser freeing its copy. The boundary search runs once under a `once_flag`. Precomputing every source eagerly would cost O(n²) memory and time for graphs where most nodes never become defects.

Memory is the real constraint, so the cache gets a byte budget, 64 MiB by default. A source whose fill would exceed it returns nullptr from `source()`, and that defect is searched live. Accounting through an atomic `used_` might overshoot slightly under races, which I can accept or reserve for before filling. Records use `uint32_t` for ranks and predecessors to halve their size. `kNotSettled` marks unreached nodes and the source's predecessor. `make_blossom_search_cache` returns nullptr for graphs too big for 32-bit node numbers. A `pred_qubit` of -1 becomes all ones as u32 and must go into the rebuilt path unchanged, since the live search already pushes it as that u32. Unreachable nodes have no rank, and `settled` bounds the used ranks.

`blossom_prepare_searches` is the new entry point for the collection step. Per defect it fills `slots[i]` with a cached search, or falls back to `live[i]` when there is no cache or no budget. It runs fills and live searches on the same parallel schedule `blossom_collect_candidates` uses now. The old per-defect task goes away, and callers that build candidates have to learn to read from either source.

Tests should pin down that, for many random defect sets and for both uniform and weighted graphs, candidates from the cache match `blossom_nearest_defects` exactly: order, defect, distance and path. They should also check that a budget of zero or a tiny budget gives the same decodes through the live fallback. Reweighting a copy must clear its cache while the original keeps its own. Concurrent decodes on one graph should give deterministic results, and `bytes()` should never grow past the budget plus the boundary search.